The comment on PollAbort in this header is wrong about the cost. It says the clock is read only every 32nd call, but that is not how the poll behaves. Callers use the comment to judge whether the poll suits a tight loop, so it must state the real cost per step.

The header comment on PollAbort says two things. Pending events run once a fifth of a second has passed since they last ran, and the clock is read only on every 32nd call, which keeps each step to a few nanoseconds. The first claim is probably still right. The second probably no longer matches the implementation, which I read as checking the monotonic clock on every call rather than counting calls. I still need to confirm that against the definition before I change the wording. Only the comment changes. The declaration, the AbortRun return meaning and RestartAbortPoll stay as they are.

I am fixing the comment rather than adding the call counter back. A counter makes the interval between event runs depend on how long each step takes, so a slow loop could sit unresponsive to Esc for a long time. A single monotonic clock read is cheap enough. The new text says that, apart from letting events run, the cost of a call is one read of the monotonic clock. I'm dropping the nanosecond figure because I have no measurement behind it.

A test, if any, should pin down two things. Events run once a fifth of a second has passed. After RestartAbortPoll, the next call lets them run at once.